In the main window, Tab stops on every button of the radio group separately, so moving through the form takes extra Tab presses, and it does not behave the way radio groups usually do. The group should be a single Tab stop, entered at its selected item (or at the first item when nothing is selected). The arrow keys should move between the items within the group, and Tab should leave the group for the next control.

Right now RadioGroup builds its QRadioButtons into an exclusive QButtonGroup and leaves each button's focus policy alone. Every button keeps TabFocus, so the focus chain visits both items of rbMod25 one after the other. The old test even wrote that into its expected order. What I want is for exactly one button to carry TabFocus: the checked one, or index 0 when ItemIndex() is negative. Every other button loses the TabFocus bit. I clear or set only that bit and leave ClickFocus untouched, so clicking an item still focuses it, and I don't reorder the focus chain.

The selection can change in three ways: through SetItems, which rebuilds the buttons; through the SetItemIndex path that clears everything with exclusivity off; and through the user or code toggling a button. So I recompute after SetItems, in the clear path, and from QButtonGroup::idToggled. That signal probably also covers the normal SetItemIndex path that calls setChecked. The header needs the new private declaration. The test should drive real Tab and Shift+Tab key events from Button1. With each item selected in turn, it should check that the cycle has nine stops, wraps around, and lands on the selected radio button.